Recomputing the stored locality of every row is slow on a large store with a full profile. It should be much faster, and the faster path must give each row exactly the similarity values that single pairwise comparisons give today, so that results do not shift.

Today simhash_similarity computes popcount(a ^ b) and turns the differing-bit count into percent inline in the .cpp. The recompute is moving to batched kernels. They find, for each row fingerprint, the fewest differing bits to any profile fingerprint, and they are compiled per target: AVX-512 VPOPCNTDQ, popcnt, or plain. Those kernels need the same distance-to-percent mapping. If each kernel re-derives the formula, the float results could drift from simhash_similarity, and then ranking and thresholds would disagree between the two paths.

So I am pulling the mapping out into an inline constexpr similarity_of_distance(int) in the header. It keeps the same expression: (64 - d) converted to float, times 0.015625f, times 100.0f. simhash_similarity then just calls it with the popcount. Being inline, it can be compiled into each target-attributed kernel. A test should check that, for every distance from 0 to 64, the helper equals simhash_similarity on fingerprints that differ in that many bits. It should also check that every kernel matches the scalar path, including a zero fingerprint.